The keycap in the grouping demo picture always reads "⇧ shift" in English, whatever language the program runs in. The text beside the picture names the key in the display language, so the two disagree for anyone not using English. The cap should name the shift key the same way that text does, in each language. Tests that check texts fit should be able to get at the cap's text.

Today a file-local `keycapText()` returns a static QStringLiteral "⇧ shift", and both `keycapRect` and `drawKeycap` use it. The static is built once and never follows the language. The surrounding text already takes its key names from L10n. `L10n::keyShift()` probably gives the localized name, and I should check that it is the one the text beside the picture uses. I keep the ⇧ glyph as a prefix and add the localized name after it. I also make the function a public static member of GroupDemoAnimation, declared in the header, so the text-fit test can measure it.

Because the text is now a fresh QString on each call, `drawKeycap` holds it by value and not by reference. I drop the static cache too. A static would freeze whatever language was current the first time the cap was drawn, and the call costs almost nothing. `keycapRect` already sizes the cap from the font metrics of the text plus 18 by height plus 6, so a longer word in some language widens the cap without more work. Names in some languages are much longer than "shift", though, so the picture's fixed layout needs a look, since a wide cap might crowd it. A test should check, in each of the ten languages, that `keycapText()` holds the localized shift name and that the cap fits inside the demo's bounds.